The benchmark only measures the throughput of transactions that get answered: PosliPrikaz against the simulator, a bare UDP ping-pong, and XZR1683_Send against a minimal responder. It says nothing about how long a transaction takes when no module answers. That cost matters because a bus scan probes many empty addresses, and each probe should end close to its configured wait plus UDP time-out, not noticeably later. I want the benchmark to also time a transaction sent to an address no simulated module has, and to report how far it overshoots the expected time-out. The target is under half a millisecond.

Today BM_PosliPrikazToSimulator hard-codes everything. It passes a UDP time-out of 1000 through lanBlock, calls NastavRozhrani with a wait of 200, sends to address 1 and skips with "transaction failed" unless vysledek is 0. The custom RatioReporter keeps the median real time per iteration of each benchmark in the run's time unit. Its comment notes that this unit is the same for all benchmarks, and main divides the library benchmarks by the bare ping-pong. Nothing in the file exercises a transaction that times out, so an overshoot in the library's or program's time-out handling would go unnoticed.

I want a time-out row that looks like a scan probe. I'll use a short wait value for _SetConfig, which I set to 40 ms, plus a short library UDP time-out of 8 ms. The target is an address no module answers, and I pick 77. The request goes through the same path as the program: PosliPrikaz, the bound library and the simulator's UDP endpoint. Copying the whole setup into a second benchmark would duplicate the init and teardown, so I'll pull the body into one helper, transactionsToSimulator. It takes the address, the UDP time-out, the wait and the expected result code. The existing benchmark then becomes a call with 1, 1000, 200 and 0. The new one passes the absent address and expects zrbus::kTimeout, which needs Codes.h. I still need to confirm that kTimeout is really the code PosliPrikaz reports for an unanswered request. The skip message becomes "unexpected result", since the failure no longer always means a failed transaction. lanBlock gets a udpTimeoutMs parameter that defaults to 1000, so any other caller keeps its behaviour.

A time-out row runs in tens of milliseconds, so I report it in milliseconds. That breaks the reporter's assumption of one shared unit. If one benchmark is stored in ms and the others in ns, the ratios against the bare ping-pong would still be correct, because all of those stay in ns. The time-out printout, though, needs absolute time. So the reporter should normalise every stored value to seconds by dividing GetAdjustedRealTime by GetTimeUnitMultiplier of the run's time unit, and I'll update its comment to match. The existing ratios are unitless and don't change.

main gets one more line when the time-out benchmark ran. It prints the nominal time-out, which is kWaitMs plus kUdpTimeoutMs, then the median in ms, the overshoot in ms, the ratio and the target. If a benchmark filter excludes the row, the lookup fails and nothing prints, in the same way as the existing ratio loop.

There are edge cases. It's unclear whether the real time-out is meant to be wait plus UDP time-out or something else; I'll assume it is the sum, which matches how the comment on the time-out constants describes it. If the library retries, or the simulator answers for 77 anyway, the result differs from kTimeout and the benchmark skips instead of reporting a misleading number. Each iteration costs about 48 ms, so five repetitions take a while, but that is acceptable.

I'll check this by running the binary. The existing ratios should come out unchanged, the time-out row should appear in ms with a median near 48 ms, and the overshoot line should print. A regression in time-out handling would then show up as an overshoot well above 0.5 ms.